The timing program for the font catalogue no longer matches how the dialog starts up. In the dialog, the character-set box enumerates every face in every character set when it opens, and the probe cache's fingerprint reuses that enumeration. The benchmark still lets the fingerprint run its own full enumeration, so its start-up numbers describe a cost the program no longer pays. They also hide the cost the program does pay. I want the benchmark to follow the program's path and to report separately what the box's enumeration costs, what one character set alone costs, and what the fingerprint costs on its own.

Today `Run` builds a single `gvt::CGdiFontSource` with no arguments. It uses that source for the cold build, for the memory-cache rebuild and for the start-up rebuild from the cache file. Without a digest, `Fingerprint` calls `InstalledFontsFingerprint(dc)`, which enumerates all character sets itself. The "start-up rebuild from the cache file" line therefore times a start-up that no longer exists in the dialog. There, `CFontListDlgImpl` hands `m_enumeratedFonts` both to the character-set box and to each `CGdiFontSource` it creates.

To mirror the dialog, I will do what the box does at the top of `Run`. I get the screen DC, call `gvt::EnumCharSets(dc, &enumerated)`, release the DC, and time this with `Median(3, ...)` as `charSetBox`. After that I construct `source` with `&enumerated`. In the disk lambda I construct a fresh `CGdiFontSource started(&enumerated)` for each iteration, next to the fresh `CFontCatalogue warm`. The dialog builds a new source on every reload, so a cold start should not borrow an object that is already open and shared. I keep the memory-cache rebuild on the shared `source` as it is now.

Two questions need a look before I trust the numbers. First, `Median(3, ...)` runs the box's enumeration three times into the same `enumerated`. `CFontDigest::Add` only appends, and the header says an item added twice counts twice. I need to check whether `EnumCharSets` clears the digest before it fills it. If it does not, the digest that the later fingerprints use holds three copies. The timings would still be comparable, but the fingerprint value would differ from the one the dialog computes. Second, `InstalledFontsFingerprint` falls back to its own enumeration when the digest is empty. If the box's enumeration ever finds no face, the "given the box's enumeration" line silently times the old path.

I also want the two pieces that make up the box's cost. The first is a bare enumeration of `kCharSet` alone. For that I add `CountFace` and `Enumerate(BYTE)`, which call `EnumFontFamiliesExW` with only `lfCharSet` set and count the callbacks. This gives both a time and a face count, and the count goes into the label. The second is `InstalledFontsFingerprint(dc, &enumerated)` timed by itself. It now does only the registry and file part plus folding in the digest. Comparing the one-set line with the all-sets line shows what the box's all-set enumeration adds over what the catalogue needs.

The output gets three new `Print` lines before the scrambled build, each as a ratio to the bare loop like the others. The first reuses the `what` buffer through `snprintf`, and its text fits in 96 characters. The header comment has to explain that the fingerprint takes the box's enumeration and that the enumeration is shown on its own line. The includes need `fonts/CharSets.h` and `fonts/FontFingerprint.h`.

This is a benchmark, not a test, but a test should probably pin that the two fingerprint paths agree. For the same installed fonts, `InstalledFontsFingerprint(dc)` and `InstalledFontsFingerprint(dc, &digest)` with a digest from one `EnumCharSets` should give the same value, provided both fold faces through `AddEnumeratedFace` in the same way. A second test should pin that an empty digest falls back rather than fingerprinting nothing. The new `CItem` hashing, which buffers input and mixes it eight bytes at a time, should give the same value for the same bytes however the `Add` calls split them.